From the command line, found files can only be printed as bare paths, or as results-list rows with --rows. Nothing prints the hits in each file or gives machine-readable output. Users want three more output forms from a search or an opened project: `--lines` (the matching lines per file), `--json` and `--csv`. Contradictory combinations should be refused, not silently mixed.

Today the option parser knows `--rows`, `--info` and `--quiet` for output. kExclusive already forbids pairing `--view` or `--check` with the listing options. CliOptions is gaining `lines`, `json` and `csv` booleans. The printing side will route through a listing form whenever one of them is set. So in ParseCliOptions I only need to recognise the three new long options and set those fields, the same way `--rows` does. None of them takes an argument, so `fileName` is not involved.

The real work is deciding which combinations conflict. `--rows` is its own row format, so it excludes all three. `--json` and `--csv` are competing formats, so they exclude each other. `--csv` replaces a line listing, so it excludes `--lines`. I let `--lines` pair with `--json`, which gives JSON objects carrying a lines member. `--info` doesn't mix with a structured format. `--view` and `--check` exclude all three, like the other listing options. The existing exclusivity check probably reports a conflict regardless of order, but that still needs a look. Tests should cover that each new option sets its field, that `--lines --json` is accepted, and that each forbidden pair fails parsing in either order.